Diagnostics from the atomic file writer print the destination path verbatim to stderr when the temporary file cannot be created or the final replace fails. A path holding control characters or other odd bytes can garble or spoof the log line. These messages should show such paths in an escaped, readable form, matching how the rest of the runtime reports untrusted text.

In atomic_file_write_as, the two failure messages ("cannot create a temporary file for %s" and "cannot replace %s") pass the caller's path straight into fprintf. The path comes from outside, from a CLI flag or an environment setting, so a newline or escape sequence in it goes raw into the terminal or log. The runtime already has a text escaping helper in runtime/common/text_escape.h, and the other diagnostic sites across the project are moving to EscapedText<>(...).c_str(). I'll include that header and wrap path the same way, not write an ad hoc filter here, so every log line escapes text alike.

Only the displayed text changes. The file logic, the output_replace call and the return values stay as they are. The escape object is built inside the fprintf argument list, so it lives until the call ends. errno also has to survive its construction, since strerror(errno) is evaluated in the same call. I should check that the helper doesn't touch errno. A test should write to a path with a newline in an unwritable directory and check that stderr shows the escaped form on one line.